The text width estimate for figure labels reads ill-formed UTF-8 differently from the JSON report. A cut-short sequence counts as two characters, and an overlong encoding is taken as a real '/'. Labels should be measured the way the report cleans text: one U+FFFD per maximal ill-formed subpart.

Today nextCodePoint takes a loose reading that works only from bit patterns. Take "\xE2\x82": the lead asks for two more bytes, which are not there, so it returns U+FFFD after one byte. The lone 0x82 then gives a second U+FFFD, and the width comes out 1.2 instead of 0.6. "\xC0\xAF" passes the continuation check and decodes to 0x2F, so it is measured as a slash and not as two replacements. The JSON side already has a strict table of lead bytes and second-byte ranges that finds maximal subparts. Rather than patch the figure's decoder, I move that logic into one shared decoder that returns length, well-formedness and code point. Both nextCodePoint and validUtf8 then call it, so the two can never disagree.

The tests should pin the cut-short sign at 0.6 and the overlong '/' at 1.2 at size 1. Each U+FFFD falls to the 600 width.